Headers across the project are included by bare file name ("eye_source.h", "tracking_view.h"), so builds depend on flat include paths and names can clash. I want every include to name its directory (game/, ui/, platform/…) and the long one-line overrides wrapped consistently.

This test helper, RecordingView, derives from game::TrackingView and records each call as a string. It pulls in "eye_source.h" and "tracking_view.h" by bare name, which only resolves if the game headers' directory is on the include path. The other sources are moving to directory-qualified includes like "game/tracking_view.h", "ui/glimmo2Dlg.h" and "platform/sound_player.h", so this file has to follow. Otherwise it keeps relying on the old flat path, and that path is probably being dropped from the build. I'll switch both includes to the game/ prefix rather than adding another search path.

While I'm in the file I'll wrap MoveIndicator onto several lines, since it is the one override that runs long. The other files get the same formatter-style wrapping and reordering. Behaviour doesn't change: the recorded text stays "move l,t". The existing tests that compare recorded call sequences should pass untouched once the build's include root points above game/, and that build configuration still needs a check.